The trailing comments on the FrameFault enumerators are padded with more spaces than needed, so they don't match the file's formatting style. Realign them with the minimal consistent spacing, leaving the enumerators and the comment wording unchanged, so formatter checks stay clean.

The FrameFault enum lists None, FirstLinesLayout, NoFirstByteOnLine1, NoFirstByteOnLine4 and FramesOfOneParity, each but None with a trailing comment explaining why the frame order test failed. Those comments start two columns further right than needed: the longest enumerator plus its comma, NoFirstByteOnLine1 or NoFirstByteOnLine4, is followed by four spaces instead of two. It looks like hand-padding rather than the formatter's alignment of trailing comments, so the block probably gets flagged or rewritten whenever the formatter runs.

I'm only pulling each comment back by two columns so they stay aligned as a block, with two spaces after the longest entries. The names, their order, and therefore the underlying values don't change, and the comment text stays word for word, including the reference to `group`. Nothing that uses FrameFault or FrameCheck needs adjusting, and no behaviour changes, so no new test is needed. Running the formatter over the file afterwards and getting no further diffs is the check.